Sorting a list of reals with a precision wider than the gaps between neighbouring values is very slow. Every value compares equal to its neighbours, so the whole list forms one chain, and the sort degrades to quadratic time. Such lists should sort quickly and still give exactly the same order as the reference insertion sort.

Right now `CDS_List::Sort` sorts exactly and splits the values into clusters of neighbours that compare equal within the precision. It then runs the insertion sort inside each cluster. That works while clusters stay small. When the precision exceeds the typical gap, the cluster is the whole list and the per-cluster `InsertionSort` costs O(n²). I can't sort a cluster exactly instead, because equality within a precision is not transitive. Values at opposite ends of a chain compare unequal, so the final order depends on insertion history.

The fix relies on one observation. For reals, whether a value stops x is monotone in that value: ascending, it stops if it compares <= x; descending, if it compares > x. So I keep blocks with their minimum or maximum, skip any block whose extreme doesn't stop x, and scan within the last block that does. Blocks split in half above max(64, 2·√n) entries and recompute both extremes, giving O(n√n). This path assumes all-real input. `SameValue` probably becomes unused, which still needs a look.

Tests must compare against `ReferenceInsertionSort`. The random test needs some lists of 300 to 599 entries so blocks actually split. A 3000-value, 0.2-precision chain test should check both directions. A benchmark of the long-chain case helps as well.